Every chunk of bytes a connected board sends is posted to the object's own thread to be relayed as TCP_DataReady. This happens even when nothing listens for that signal. When no one relays the data, or when that thread is busy for a while, these posted chunks build up in the event queue and hold memory for no purpose. Received data should only travel to this thread while something is actually connected to TCP_DataReady. Connecting or disconnecting listeners later should take effect without reconnecting the board.

Right now, connectDevice connects the transport's dataPacketReady to a lambda whose context object is this. Because the transport lives in its own thread, each emission becomes a queued call on this object's thread. That call checks current() and then calls _receiveDataPackageToTCP. The queue posting happens no matter what, so with no TCP consumer every chunk still takes a trip through the event loop and stays there until the thread gets to it.

My plan is to make the connection direct and give it transport as its context, so the lambda runs in the transport's thread. That lambda reads an atomic flag, isRelayWanted, and only when the flag is set does it post the existing current()-guarded call to this object with a queued invokeMethod. I keep the flag up to date by overriding connectNotify and disconnectNotify and comparing against QMetaMethod::fromSignal(&KivRelEvk::TCP_DataReady). On disconnect I recompute the flag with isSignalConnected instead of just clearing it, because other listeners may still be attached. An invalid method means all connections were cut at once, so I recompute in that case too.

The flag has to be a std::atomic<bool>, because it is written in this thread and read in the transport's thread. The header needs the include, the member, and the protected overrides, and the class comment should say that relay happens only while TCP_DataReady has a listener. Capturing this in a lambda that runs on the transport's thread depends on that thread ending before this object is destroyed. That is the existing lifetime assumption, and I note it in a comment.

A test should check three things: without a listener, no relay calls are queued; after connecting, data arrives; after the last disconnect, relay stops again.